A face whose line height is out of all proportion to its em still gets used. In the real program, a CJK fallback face one unit high took gigabytes for a few names. Such faces should be refused as a whole, like the other damaged fonts, and the characters they would have drawn should stay U+FFFD. The test helpers also need a way to produce these faces, both as fallbacks and as the interface's own.

This header lists the FontDamage kinds that the font tests build from installed faces: glyph places past the end, cut files, an empty file. None of these varies the vertical metrics. The parser is going to check the line height against the em, both as the horizontal header gives it and as FreeType reports it, which can come from the OS/2 typographic values when USE_TYPO_METRICS is set. So the damages need three cases. One is hhea ascender 1 with descender 0. One is hhea ascender 32,000 with descender 0, for a line of many ems. The last is OS/2 typo ascender 1 with descender 0, with the flag set. The flag case matters because the hhea-only check would let that face through.

I am also declaring with_line, so tests can set hhea values directly, and with_glyph_drawn_twice. The second makes a glyph a composite of another glyph drawn twice, offset sideways. It probably targets the new cap on glyph boxes many lines wide. Its precondition is that the glyph's data spans at least 26 bytes, so the composite fits. The tests should pin down that each new damage is refused whole and leaves U+FFFD, and that the window survives a flat CJK fallback.